When a setting such as auto-start, tray mode, shutdown time, county, timetable choice or a song slot cannot be saved to the settings file, nothing tells the user. The change just disappears at exit. The failure should be reported so the user knows the setting was not kept.

Today AppConfig::write returns the result of m_file.write, which is false when the file cannot be read or written, and in that case the old file is left whole. Every UI caller ignores that result. The settings panel, song station and timetable switching all call it and move on. So the new value holds in memory until the program ends and is then silently lost. I'll add a method on AppConfig that writes and, on failure, calls reportProblem with the section, the key (both converted from GBK to UTF-8) and the file path. The callers then switch to it.

I'm keeping plain write for cases that handle the result themselves, and I'm marking it, the file write and writeFileAtomic as [[nodiscard]]. That way the compiler catches any silent call that remains, including in tests. Those tests then need to assert on writes or use a helper that throws. A test should make the file unwritable and check that a problem is reported naming the setting.